The layout and trial sources are not wrapped consistently. Some statements break near 80 columns when they would fit on fewer lines, while the `TrialFailed` throw in `Trials::Run` runs well past the line width. I want these files to match the project's formatter output at its current column limit, so a format check is clean and later changes do not carry unrelated rewrapping noise.

Today `Tally` wraps its parameter list after `bool over`, both where it is defined and where it is declared, as if the limit were about 80 columns. The throw in `Trials::Run` sits on one very long line. The same mix appears in other layout code: the `fmt::format` calls, the `RunInWorkers` lambdas and the `Tally` call site. My guess is that the formatter's column limit, probably 100, was changed or adopted without reformatting these files. Rather than fix a few lines by hand, I will run the formatter over every affected file so the header declaration and the definition of `Tally` keep matching wrapping.

Nothing about behaviour changes. Argument order, message text and control flow all stay exactly as they are, and the only difference is where lines break. The existing tests should pass untouched. What matters to pin down is that running the formatter in check mode on these files reports no differences, and that the thrown messages read the same as before.